On Windows, a picture pattern whose folder part is written with backslashes (for example a path like folder\frame%d.png) does not match the frames it names. FrameNamed compares the whole pattern text with bare file names, so those frames are missed. Backslash should count as a folder separator on Windows, as it does for users there, while other systems keep treating only '/' that way.

FrameNamed takes the file name of the candidate path through fs::path and compares it with the part of picture.before after the last folder separator. Today that separator is found with rfind('/'), so a Windows pattern written with backslashes keeps its whole folder prefix in before. The prefix never matches a bare file name, and no frame is recognised. I want a small platform-dependent set of separator characters, "/\\" on Windows and only "/" elsewhere, used with find_last_of. I keep backslash out elsewhere because there it is a legal file-name character, and cutting on it would break patterns that really contain one. Mixed separators on Windows then work too, since the last of either one wins.

The clash test makes a symlink, which Windows allows only for administrators or in developer mode. So it should use the error_code overload and skip the link row when that fails, instead of failing the whole run. A test should pin down a backslash pattern matching its frames on Windows.